The login settings file is read and rewritten whatever it is. If login.ini is a named pipe, opening it blocks the login window until something writes to the other end. If it is a very large file, the whole thing is pulled into memory. The program should only load from, and save into, a regular file of modest size (at most 1 MiB). Anything else is left exactly as it is, loads as no saved account, and shows no message. A symbolic link to an ordinary file should keep working and stay a link after saving.

Today the account store opens whatever sits at the login.ini path and reads it all. The hostile-files test covers another encoding, old Mac line ends, a last line without an end, a 100 KB value and a folder. The folder case is the only non-regular one, and it is handled with its own branch keyed on a null content. Nothing covers a FIFO, where opening and reading block until a writer appears, so the window freezes. Nothing covers a file of many megabytes, which is read whole into memory even though a real login.ini holds a few short lines.

I want the gate in one place in the INI reader: a function that returns the bytes, an empty array when there is no file, or nullopt when the path is not a regular file or is larger than kLargestFile (1 << 20). I check QFileInfo first so a FIFO is never opened. The size can change between the stat and the read, so I read at most kLargestFile + 1 bytes and refuse if I get more. The save has to use the same gate. A file we refuse to read must not be overwritten, or we would destroy the user's data, and writing into a FIFO would block just like reading it. Both directions fail quietly: load gives an empty SavedAccount, the save leaves the file alone, and no message box appears.

Links are a separate question. I could refuse them too, but a link leads only where the user could write anyway. Following it through QFileInfo's isFile keeps setups where login.ini points elsewhere working. What matters is that the save writes through the link to its target rather than swapping the link for a regular file. The temporary-file-and-rename step probably needs a look for that, because a rename onto the link path would replace the link itself.

The test now needs a kind column instead of the null-content trick: regular, folder, FIFO, link. For the FIFO I need a helper that creates the pipe and feeds it from another thread, so the test itself never blocks. Its content doubles as the FIFO's feed and the link target's bytes. A taken column says whether the save lands in the file. The later load is then compared with either the saved account or an empty one.

The over-1-MiB row puts a valid USER=abc near the top and pads it with a MiB of semicolons. That shows the refusal comes from size, not parsing, and kept equal to the whole content proves the file is untouched. For the FIFO, reading the path at the end drains the feeder, so contains on an empty kept is enough. The link row should load abc from the target, take the save, and still be a symlink afterwards.

I also stop hard-coding the directory listing. I take entriesOf before the store runs and compare it with the listing after. The link case legitimately has target.ini next to login.ini, and the check still catches a leftover temporary file in every row. The existing rows keep their expectations with the new columns filled in, and the old CR-line-ends bytes move into a named local so they are not built twice.